The resume/two-option panel window and the full-screen menu window each set up the same dimmed, blurred full-screen overlay on their own. Each has its own constructor settings, key/main acceptance, blur helper and blur radius constant. The two can drift apart, and any fix has to be made twice. I want one shared overlay behaviour that both use: same screen, level, dimming, blur and fade-in, with each keeping only its own content. Visible behaviour must not change.

Right now PanelResume and OXFullScreenMenu each derive straight from ox::Window. The menu's constructor sizes the window to OXVideoPlayer::screenContentRect(), sets the level to one below ScreenSaver, starts at alpha 0, and uses a half-transparent black background that is not opaque. Its withContent then builds a content view, adds the panel or alert, makes the window main and key, orders it front, makes the content first responder, turns on a blur of kBlurRadius (20), and animates alpha to 1. Both headers also repeat canBecomeMainWindow/canBecomeKeyWindow returning true, enableBlurForWindow and kBlurRadius. PanelResume's source probably does much the same, but I still need to check it line by line before folding it in.

I'll move all of that into an OXOverlayWindow base class. Its constructor sets the frame, level, alpha and background. addContent puts a view into the content view, and present does the main/key/front/first-responder/blur/fade sequence. Both subclasses then get a defaulted constructor. A mixin or free helper could also work, but the key/main overrides have to live on a Window subclass anyway, so a base class is the natural place. The two headers can then drop the ox::Window include, the overrides, the blur helper and the constant.

Removing the public enableBlurForWindow and kBlurRadius from both classes means I have to search for outside callers, such as PanelResume::kBlurRadius or calls to enableBlurForWindow. Those callers must move to the base class. A test should check that both windows still come up on the screen content rect, one level below ScreenSaver, start transparent, dim at 0.5, blur at 20, become key and main, and give first responder to their content.